Text typed into a text field can include characters that the kit fonts lack. Today nothing asks the glyph fallback for them, so they show as missing glyphs. The same gap exists in tooltips, hyperlinks, selectable labels, combo entries and hints. These letters should be drawn from the next frame on, and passwords must never be sent to the fallback. The glyph fuzz target should also exercise the path where a field's characters are given as ImWchar rather than UTF-8.

Right now note_glyphs only takes UTF-8. It decodes each code point and asks for glyphs the font lacks, and it stops once kMaxPending requests are waiting. A text field, though, holds its characters as ImWchar. To note those I would have to re-encode them to UTF-8, which is wasteful. So I want a second overload that takes an ImWchar pointer and a count. It and the UTF-8 overload should share one per-code-point decision (Known, Asked or Later) and one way to look up the target atlas and font. That keeps the atlas bound and the pending cap identical for both. ASCII (below 0x80) is skipped, as it is on the UTF-8 side. Any ImWchar above IM_UNICODE_CODEPOINT_MAX falls out as known.

The fuzzer currently feeds the bytes only as UTF-8. I will also reinterpret them as an ImWchar array, dropping any trailing partial element, and note that array in the MonoBold font, size 13. The next frame, after the rebuild gap, then rebuilds the atlas from whatever was queued. The test should pin down two things: the atlas stays within its bound, and pending requests never exceed the cap, whatever the wide input is. Separately, the text-field wrapper has to skip password flags. It should also note a value only when the field has not shown it before, so that frames of unchanged text do not re-scan it.